When more than one of a node row's X, Y and Z cells fails to convert to a number, the error message does not reliably name the first bad cell. It should always name X first, then Y, then Z. Users can then fix cells in reading order and get the same message on every build.

In UpdateDataProfile, each node row that has non-empty X, Y and Z cells and passes PassesCleaning on all three is converted inside one expression. That expression calls Fixed(StrToFloat(x)), Fixed(StrToFloat(y)) and Fixed(StrToFloat(z)) and joins them with kSeparator. The operands of that + chain are not sequenced against each other. The compiler may therefore call StrToFloat(z) or StrToFloat(y) before StrToFloat(x). When several cells are bad, whichever throws first decides the "is not a valid floating point value" message, and that can differ between compilers or optimisation levels.

I will convert x, y and z in three separate statements into locals vx, vy and vz. Statement boundaries fix the order, so X is always tried first. I could keep the single expression and rely on C++17 rules for argument order, but those rules do not sequence the operands of +. Separate statements are the plain fix, and a short comment should stop someone from folding them back. A test should set up rows where two or three cells fail and check that the message quotes the first failing one in X, Y, Z order. It should include a row where only Y and Z are bad and one where only Z is bad.